The fault-scenario test sources no longer match the project's formatter style. Several statements run past the column limit or wrap in ways clang-format would not produce. Reformat them so a formatting check passes cleanly and future diffs carry no incidental whitespace noise, with no change in behaviour.

In this fixture file, two spots drift from the formatter's output. The first is the streamed failure message after `EXPECT_TRUE(statesMatch)`. It puts `"expected:\n"`, `describe(expected)` and `"actual:\n"` on one line, where the formatter breaks before `describe(expected)` and aligns the `<<` operators. The second is the randomized `if (rng() % 2)` guarding `doomed->setValue(...)`. Its body sits on the same line as the condition and wraps awkwardly. The formatter wants the statement on its own indented line, with the argument continuation aligned under the opening parenthesis.

The sibling fault-scenario test files have the same kind of drift: over-long `std::async` calls, `eventually` lambdas with trailing timeouts, and long raw-string table entries. Those get the same treatment, so the whole suite is consistent. Re-running the formatter is the right fix, not hand-tweaking, so the result stays stable under future runs. Nothing semantic changes: the messages, the timeouts (20s, 25s) and the conditions stay exactly as they are. Building and running the existing tests is enough to confirm that. No new test is needed.